When I import members of a foreign mono family one at a time, each imported file's iXML marks every track as not armed, except perhaps its own. The loader takes arming for all tracks from whichever file it reads first, so the other tracks come up disarmed. An imported member should mark every track of its take as armed, so the take loads whole. Also, members of one family that are interleaved with other files in the list should still land in the same take.

Today ImportMono sets actives[slot] to "NO" for every slot and then fills in only the slots of the file's own channels. That is fine for a multichannel source. A family member, though, writes one file per call, and the loader probably reads every track's arming from one file, whichever comes first. So the take appears with only that file's track armed. The caller knows which tracks the take holds, because the plan groups members. I will have the plan record a takeTracks bitmask per item and pass it to ImportMono as a new trailing parameter that defaults to 0, so other callers keep today's behaviour. Inside, a slot is armed only when import.nTrack >= 0 and its bit is set, and an armed slot gets pan "100,100".

Planning also has to change. The current code compares each file only against the previous one, so interleaved families split into separate takes. I will keep a list of open groups keyed by family id, time reference, data size, sample rate and bits. If a member's target track is already planned or already exists, it opens a new take. The tests should cover the interleaved case (F:0, G:0, F:1, G:1 gives two ids). They should also check that every member file of a set has all of the take's tracks armed.